Audio_PauseVoice and Audio_ResumeVoice are near copies of each other. Each checks the voice and its sample, sends stream-like samples to the Ogg player, checks the OpenAL source state and reports errors. They differ only in the direction of the state change and the wording of the error message. Because of this, any fix to one can easily be missed in the other. I want the two kept in step by construction. Their behaviour, including the state checks and the error messages, must stay exactly as it is today.

Today Audio_PauseVoice returns early when the voice is null or not in use, or when Audio_GetSample finds no sample. For a StreamLike sample it calls g_OggAudio.PauseSound on the voice's sourceIndex. Otherwise it acts only if SourceState is AL_PLAYING. In that case it calls alSourcePause and prints "Error pausing sound %d error code %d" when alGetError reports an error. Audio_ResumeVoice follows the same steps, with ResumeSound, AL_PAUSED, alSourcePlay and "Error resuming sound". The duplication is the whole problem. Nothing is broken yet, but the two guards and error paths can drift apart.

I'll fold both into one file-local helper that takes a bool pause, keeping it in an anonymous namespace so it adds nothing to the public audio API. The helper uses that flag to choose the stream call, the source state it requires (AL_PLAYING when pausing, AL_PAUSED when resuming), the AL call, and the format string. The two public functions become one-line wrappers, so callers don't change. I considered passing the AL function and the state in as parameters. That would still need the stream branch and the message chosen separately, so a single flag reads more plainly. The condition must keep the exact pairing. Pausing a source that isn't playing, or resuming one that isn't paused, has to stay a silent no-op. The null-voice, unused-voice and missing-sample early returns must stay ahead of everything else.

A test should check four things in both directions. Stream-like samples should still reach the Ogg pause and resume calls. Plain sources should move from playing to paused and back. Calls made from the wrong state should leave the source alone. A null voice or a voice not in use should do nothing.